Today one account can keep opening sessions, from any number of addresses, until it fills the whole session table. Once that happens, other members cannot log in because the registry is full. Each account should hold only a bounded number of sessions at a time, with a default of eight. When an account logs in beyond that, its own oldest sessions should end, so the newest login always succeeds and nobody else loses their place. These endings should show up in the server log.

Right now `SessionRegistry::open` takes the lock and then checks the table only against `m_maxSessions`. When the table is full it sweeps out sessions that are not live. It never looks at whose sessions those are. So a single name that logs in repeatedly can take every slot, and everyone else gets nullopt. I want a per-account cap. It comes in as a new constructor parameter, defaulting to 8, and is clamped to at least 1 so a zero or negative value can't block every login. The cap is enforced before the global check, so the account's own overflow is cleared before anything else is considered.

I'll add a private helper, `makeRoomFor`. It collects this name's sessions along with their `order` values, sorts them oldest first, and erases just enough that one more session fits. If the name holds fewer than the share, it does nothing. I'm choosing to evict the oldest rather than refuse the new login. Refusing would lock a real user out of their own account whenever stale sessions pile up, and ordering by `order` rather than by last activity keeps "oldest" meaning "opened first". The ended cids go into the same `gone` list that `open` already uses. That way they probably get withdrawn from the directory together with the timed-out ones, though I still need to check where `withdraw` is called. I'll log only a count and a truncated name, so a long name can't bloat the log.

The test should pin down several things. An account opens its share of sessions, then one more. Its first cid is gone, the new one is valid, and other accounts' sessions are untouched. A per-account value of 0 behaves like 1.